Pressing Enter while a top-level menu bar item is highlighted and no popup is open can crash the menu loop when that item is a direct command. Enter should run the command, or open the item's popup if it has one, without ever crashing.

In MenuLoop::onKey, the VK_RETURN case tests `!p && !chooseBarCommand()` and otherwise falls to `p->selected`. When no popup is open (`p` is null) and chooseBarCommand() succeeds, the first condition is false, so control reaches the else branch and dereferences the null `p`. That is the crash. It only hits the bar-command path, which is probably why it went unnoticed: a bar item with a submenu makes chooseBarCommand() fail, and then openBarPopup(true) runs as intended.

The fix keeps the existing calls but splits the decision on `p` first. With no popup, I try chooseBarCommand() and open the bar popup only if that fails. With a popup, I choose its selected item when `selected` is non-negative. Adding a `p &&` guard to the else-if would also work, but the nested form shows the two cases more plainly. In onMouse I only rewrap the long chooseBarCommand() line, with no change in behaviour. A test should press Enter on a command-only bar item with no popup open, expect the command to run without a crash, and check that Enter on a submenu item still opens its popup.